Forwarded lines are hard to use as CSV or spreadsheet input. A field value that holds the delimiter or a double quote breaks the columns. A text value beginning with "=", "+", "@" and the like is run as a formula when the file is opened. New target files start with no header row and no UTF-8 byte order mark, which some spreadsheet programs need. Rotated target files pile up with nothing to limit them. I want each forward section to be able to quote and guard values for CSV, write a header line and a BOM into a fresh target, and keep only the newest N rotated files. The setting names users write are CsvDelimiter, CsvGuard, Header, Bom and KeepFiles.

Today the forward section's numbered settings cover the output format, the filter, the target, rotation time, MaxLines and DropOnSuccess, and then the spool folder. Nothing describes CSV quoting, a header line, a byte order mark or a retention count. That means the forwarding code has nothing to read even where it could act on them. The settings file declares each key as a NumberedSetting and lists it in kKeyTable with a flag, true for integer-valued keys and false for text keys.

I add five NumberedSettings in the forward section. CsvDelimiter is text with an empty default and a limit of 31. Only its first character matters, and empty means values are written as they render. CsvGuard, Bom and KeepFiles are integers defaulting to "0" with a limit of 32, matching DropOnSuccess. Header is an ExtFormat text with a limit of 1023, because a header line can be long. Each one also goes into kKeyTable, with true for the three integers and false for the two texts. I declare them after kDropOnSuccess, and in kKeyTable I list them after kOutputMaxLines, ahead of DropOnSuccess, so the line-shaping keys sit together.

Other places could hold this instead, such as a single flags string or a setting in the OutputFormat text itself. But the forwarding code reads per-section values through config::Read(snapshot, key, n) and IntegerSetting. Separate numbered keys fit that directly and keep every default a no-op. Elsewhere, CsvRuleOf builds the rule from the delimiter's first character and the guard. The Append path writes the header and BOM only into a target with no lines. When an append begins a new target, KeepFiles removes earlier periods beyond the newest N. MaxLines trimming needs to leave that header in place. The header is rendered with values kept on the line but not quoted or guarded.

Tests should check that each key is known to the key table with the right integer flag and default. Empty CsvDelimiter and zero CsvGuard, Bom and KeepFiles must leave output unchanged. A tab delimiter must work. The CsvRule cases pin quoting with padding, guarding of non-numeric text only, and that a line-break field is never quoted.